The test helpers that check whether a file is read-only depend on POSIX headers and stat, so the test support does not build on Windows. The tests should build and run on Windows, including under wine, and still detect read-only files correctly there.

Today TempDrive::ReadOnly includes stdlib.h and sys/stat.h and calls stat on path.c_str(), checking that no write bit in 0222 is set. On Windows, path.c_str() yields a wide string, and stat is not the portable spelling. So this helper is probably one of the things keeping the tests from compiling there. Other test files have the same kind of problem: one drops its own sys/stat.h include, and the setenv calls elsewhere give way to the test::SetVariable and test::PathText support helpers.

I rewrite the check with std::filesystem. It takes fs::status with an error_code, masks owner, group and others write, and returns false on error, as the stat failure did. On Windows the standard library maps the read-only attribute onto these permission bits, so the same test covers both platforms, and I note that in a comment. The existing read-only tests should still pass unchanged on Linux and now compile on Windows.